The installer and the settings code each have their own way of writing a new file that must never be written through a link or through an earlier file at its name. The installer closes its file and then renames it onto the name by path. The settings code renames through the open handle. Keeping two versions means two sets of rules and two sets of bugs. I want a single shared implementation that both use, always placing the finished file through its own handle. The install steps should keep compiling against the same names they use today.

Today the setup engine declares its own `NewFile` in this header. It creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. When the name is taken by an earlier file, a link or a folder, it writes into a sibling `.tmp` name instead, trying up to 16 names. `finish` closes the file and then puts it at its name; `move_replacing` is the by-path rename declared beside it. The settings code has a second copy of the same idea in `create_temporary`, `rename_onto` and `delete_through`. That copy renames through the handle with FILE_RENAME_INFO, builds the system's path form in `nt_path`, and retries up to 100 times. Closing first and renaming later by path leaves a gap in which the sibling can be swapped. The handle-based rename has no such gap, which is why the settings approach should become the shared one.

I am moving `NewFile` and `create_new_file` into a core `files/new_file.hpp` and pointing this header at them with using-declarations. That way `write_file`, `copy_file_into` and every step that names `NewFile` keep working unchanged. I am not keeping a thin wrapper here, because one definition is the point. `move_replacing` goes away with it, since `finish` no longer needs a by-path rename. Any other caller of it still needs a look. The engine's `win_error`, `create_new` and `sibling_name` helpers leave the engine's implementation file. The settings code drops its private copies and maps the shared error codes back into its `IoError` through a system-error helper.

The shared version also gains an overload that creates a file by name inside an already opened folder. The icons step can then open its folder once and make every icon from that handle, instead of joining paths. The settings save now reports when its target sits behind a link. The install step lets that through as a note rather than failing.

Tests should check several cases. A fresh name gets the file directly. An existing file at the name is replaced. A link at the name is replaced while its target stays untouched. A folder at the name fails cleanly. Dropping an unfinished file leaves nothing behind, including the sibling. Concurrent `write_at` calls to ranges that do not overlap produce the full content.